The icon editor has no way to show the outline of a target platform's icon shape over the page. Examples are macOS, the Windows tiles, GNOME, Android and web maskable, and iOS. Users have to guess where content will be clipped. They want a Template choice under the View menu. The choice should be remembered between sessions, and it must never change what gets exported. Exporting an icon set should also let users choose whether to apply the macOS and maskable masks. That choice should be remembered too, and it should start off until the user turns it on.

Today the settings layer reads and writes the window's view state, such as PixelGrid, which is stored as a number and only accepted when it parses within -1..1. There is no setting for a template overlay and nothing remembers export mask preferences. My settings tests cover the pixel grid round trip and how bad values fall back. The new preferences need the same kind of coverage.

The template is naturally a string key rather than a number, because a readable key survives reordering of the enum. ReadAppSettings will trim the stored text and map it through IconTemplateFromKey. Anything unknown falls back to None, and WriteAppSettings stores IconTemplateKey. The lookup is exact after trimming, so " gnome " is accepted and "MACOS" is not. Numbers and unknown names like "watchos" also read as None. I would rather fall back quietly than fail, since a stale or hand-edited file must not stop the window from opening.

The icon set masks are two independent booleans. Each one gets its own number key, read with ReadRegistryNumber and compared against zero, so text that is not a number reads as off. They live outside AppSettings in a separate read/write pair, because the export command asks for them in a dialog and only needs them there. Elsewhere, the menus gain a Template submenu built as a radio group. An Edit entry, Fit to Template, is enabled only when a template is set over a visible layer. The export dialog is asked before the folder, so cancelling it writes nothing.

The settings tests should pin several things down. Each stored form must map to the expected template, and the matching View menu action must be the only one checked. Choosing WindowsPlate from the menu and closing the window must write "windows-plate", and a new window must come back with that template. The masks must default to off, round-trip in both combinations, and read as off when the stored text is not a number. Other tests check the menu captions, the enabling rules, and that a template changes no exported byte.